A LoTW upload leaves no trace of its own once its message boxes are closed. The window's History cannot say when an upload ran, whether LoTW accepted it, rejected it, or was never reached, and the QSOs it marks as sent change in the log without any record of the change. Every LoTW upload should appear in the History with a short, plain outcome, and its writes to the log should be recorded with that run. What the user sees today must stay the same: the result label, the error messages and their wording.

Today `RunLotwUpload` exports the unsent QSOs, signs them and calls `uploadSignedFile`. That function builds the address with a local `uploadAddress`, fills a stateful `HttpClient` through `body()`, `contentType` and `perform`, and hands the status and reply to `judgeReply`. `judgeReply` either marks the signed keys as sent and sets the result label, or shows why LoTW refused. Both functions return void, so the outcome lives only in the UI. Nothing records that a run happened, and `markAsSent` writes straight to the log.

The database now has a slot for journaled writes, which `JournaledRun` sets, so row writes such as `markAsSent` go through the run under way. The main window also keeps a journal and passes it into `WorkflowContext`. So the upload only has to open a `JournaledRun` named "LoTW Upload" and finish it with an outcome. I open it after the early returns, where there is nothing to upload or the inputs are refused, and before the export. Runs that never start stay out of the History, and the `markAsSent` inside `judgeReply` falls within the run. I have not checked what happens to the run if an exception escapes before `finish`. Its destructor probably closes it as unfinished, but that needs a look.

For the outcome, I let `judgeReply` and `uploadSignedFile` return it in words instead of having the caller read the UI back. On success the words are the same "Uploading was successful ! QSO:" text with the count that goes to the label. A refusal returns "LoTW did not accept the upload.", and a request that never arrives returns "The upload did not reach LoTW.". The detailed message boxes stay as they are. The network failure is still reported with the error number first and then the failure text, because that wording is kept for compatibility. When `markAsSent` fails after an acceptance, the code shows its error and still reports success, since LoTW did take the file. I keep that behaviour.

The HTTP side moves to the answer-returning form: `HttpClient::post` with `LotwUploadBody` and `MultipartContentType` gives back an `HttpAnswer` carrying `arrived`, `status`, `body`, `networkError` and `failure`. This is cleaner than reading back client state after `perform`. The local `uploadAddress` goes away in favour of `LotwUploadAddress` in the shared service addresses, which takes the services, user and password. The login pages in the main window now build their addresses from user and password in the same way. I need to confirm the shared function still percent-encodes the login and password, so that "&", "+" or "#" cannot alter the query, and that it still checks the LoTW base.

Other places change too. The main window now dispatches through `RunWorkflow` rather than calling `RunLotwUpload` directly. `WorkflowContext` needs the journal member, and the includes here gain the journaled run and the service addresses. The Club Log step after the upload runs after `finish`, so it is not part of this run. Whether it journals itself is a separate question.

A command-line test against the simulator should read the program's journal for the profile and pin down four cases. An accepted upload leaves one "LoTW Upload" entry with the success words and the count, with the marked QSOs recorded under it. A refused upload leaves the refusal words and no marked rows. An unreachable service leaves the not-reached words. A run with nothing to upload leaves no entry at all. The existing checks on the log rows and since dates should still pass unchanged.